In the Qt view, pressing Enter or Return while a push button has keyboard focus does not press that button. Operators who tab onto B_STOP or B_IN_FRAME expect Return to fire that button, not the default B_GO. While the focused button holds Return, it should also look like the default, so the operator can see which action Return will fire.

The existing test drives Return and Enter only into the input fields INP_NAME and INP_IP, and it counts one click each for stop and inFrame. Nothing covers Return on a focused button. In a plain Qt widget window, as opposed to a dialog, QPushButton probably answers only to Space, and the default-button styling stays on B_GO. So I want each button to act on Return when it has focus, and to take over the default look while it does. QPushButton's autoDefault behaviour is the obvious model, but I need to check whether it works outside a QDialog here or whether the view has to route the key itself.

The test should tab-focus B_GO, B_STOP and B_IN_FRAME in turn and press Return on each. That must add exactly one click per button, giving 4, 2 and 2, so the default button does not fire as well. Moving focus from an input onto a button probably raises one extra focus-lost event, which takes lost to 2. Comparing B_GO's grab() before and after shows it no longer looks like the default.